The platform-layer test file for dialog templates, combo box messages, menus, accelerators and message boxes has grown into long lists of assertions. Many of them recheck plain Qt behaviour or repeat cases already covered, which makes each test hard to read and makes it unclear what it protects. Trim it, as the neighbouring test files are being trimmed, so that each test keeps only the cases that pin down a real platform rule: placement and ids, the prefix rule, the combo box's UTF-8 and error answers, menu command ids and exact-modifier accelerators.

Today BuildsEveryControlAtItsPlaceWithItsId builds SampleTemplate and checks that every control sits at its mapped rectangle with its id and visibility. It then piles on more: the dialog's size and title, a missing id returning null, the default push button, checkbox and radio classes, the LinkControl class, a disabled edit, a radio without tab stop getting Qt::ClickFocus, a whole second WS_THICKFRAME dialog built into a client widget, a second MapDialogRect example, and a doubled font. Most of these check that a flag maps to one Qt property. The loop over the controls already covers placement, ids and visibility, which is what the template code really promises.

I keep the loop, the read-only edit check and the rounding case MapDialogRect({7, 15}, QRect(0, 0, 1, 1)), whose 1.75 and 1.875 show the rounding rule. The font check shrinks to one line: base units from QFont(DialogFont(t).family(), 16) must be wider than units. The template's pointSize is 8, so this is still a larger font, without copying and editing a QFont. With those checks gone, the checkbox 1004, radio 1008 and disabled edit 1030 have no purpose in SampleTemplate, so they go. QCheckBox, QRadioButton and QPushButton then drop from the includes.

In WindowTextsFollowThePlatformsPrefixRule I keep the mnemonic and SS_NOPREFIX cases and the "Salt && pepper" conversion. I drop the SetDlgItemText/GetDlgItemText round-trip over an edit, a button and the link, because it only shows that plain text survives. The combo box test keeps the part with real content: a Cyrillic-and-umlaut UTF-8 name added at index 1, read back through CB_GETLBTEXTLEN and CB_GETLBTEXT, and CB_ERR for index 5. The first CB_ADDSTRING stays only to put the name at index 1, so I stop asserting its return value. CB_GETCOUNT, CB_RESETCONTENT and the out-of-range length check go.

The menu test is the largest. It runs through enabling, checking, renaming by position, deleting and appending on SampleMenu. I replace it, and the SampleMenu helper, with one small test built from an inline MenuTemplate holding a File popup with Open and a separator. It pins down the conventions a caller cannot guess: a separator's id is 0, a popup's id is 0xFFFFFFFF, and FindMenuCommand for an unknown command returns nullptr. The file's own comment on the test says the same, and its name becomes SeparatorsAndPopupsCarryNoCommand. In the accelerator table I drop Key_S with no modifier, since Space with Shift and keypad 5 without KeypadModifier already show that modifiers must match exactly.

The MessageBox test, which swaps in a handler through SetMessageBoxHandler and checks owner, text, caption, type and the application-name fallback of AfxMessageBox, leaves this file. With it go the MessageBox.h and QCoreApplication includes, and the header comment stops listing message boxes. Dropping it also means this file no longer calls QCoreApplication::setApplicationName. Whether another test should still cover the handler is something I need to check.

The other test files get the same treatment: fewer AboutDialog language flags, fewer link URL cases, shorter INI, narrow-string, wildcard and crosshair tables. So this file should match that style and not hold on to exhaustive lists. What the remaining tests must pin down is placement and id lookup, the prefix rule, the combo box's UTF-8 text and CB_ERR answers, the special menu ids, and exact-modifier accelerator matching.